The lookup grid can only work inside a drop-down, where its owner (a grid column or a lookup combo box) supplies the key and resolves lookup fields. It cannot be placed on a form as a data-aware lookup list. There is no way to bind it to a dataset and field that should receive the chosen key, including a lookup field whose key fields must be written. Clicking, dragging past the edges and the mouse wheel do not pick rows in the stand-alone grid, and its special row is not drawn. The grid should work on its own as a data-aware lookup list, and the drop-down settings shared by columns and combo boxes should agree.

Today TDBLookupGridEh knows only its list side: ListSource, KeyField, ListField and a key value that its owner sets. CheckNotLookupField is empty, with a comment saying the owner resolves lookup fields, and CheckNotCircular does nothing. Row picking by mouse is in the drop-down subclass further down the header. DataRowAt and SelectRowAt live there, next to its MouseDown, MouseMove and MouseUp overrides. The base grid gets no click selection, no tracking and no wheel handling. The TDBLookupGridEhOption set is also declared in this header. The columns header now needs it for an owner interface and a shared drop-down box class, so the enum moves there and this header no longer declares it.

To make the grid a real data-aware control, I give it a second link, to the dataset that receives the key. I write a small TDataLink subclass holding a back pointer to the grid. ActiveChanged and LayoutChanged re-resolve the data fields. RecordChanged forwards to a LookupDataChanged entry point. FocusControl takes focus when the requested field is the first data field. The destructor clears the back pointer and detaches the link, so late link callbacks do not reach a half-destroyed grid. Notification drops the data source when that component is removed. I also keep a member-owned internal TDataSource. I still need to settle how it is used.

Field resolution goes into a free function, ResolveKeyReceivingFields, not into the grid. The combo box does the same work and currently joins field names with its own local helper. That helper can go once both controls share this function. The rule is this: resolve DataField against the dataset. If it names exactly one field and that field is a lookup field, the key is written to that field's KeyFields, and the function returns the lookup field. Otherwise the key goes to the data fields themselves. The receiving names are joined with ';'. All output lists are cleared first. With no dataset or an empty DataField, they stay empty and the result is nullptr. In lookup field mode, setting the list properties by hand conflicts with the field's own definition, so CheckNotLookupField raises SPropDefByLookup then. CheckNotCircular should probably reject a list source that is the receiving dataset, but that needs a look.

For the mouse, DataRowAt and SelectRowAt move up into the base class, keeping their contract: -1 outside the data rows and -2 on the special row. The drop-down subclass then inherits them rather than defining its own. The base grid gains its own tracking state. Tracking above or below the client area scrolls through a timer, faster the farther away the pointer is, and stops cleanly on release. Wheel up and down move the selection. GetDataCellHighlight marks the key's row, found among the buffered rows by KeyRowIndex. The special row is drawn through the grid's filter row, shown only when FSpecRow is visible.

Other files follow. The combo box's drop-down settings class becomes a subclass of the shared TColumnDropDownBoxEh. TColumnEh implements the owner interface, and the implementation file gets the new link and grid methods.

Tests should pin down ResolveKeyReceivingFields. It clears the lists. It reports a missing name with "Field '%s' not found". It returns nullptr and copies the data fields for ordinary fields. For a single lookup field, it returns that field and its key fields with names joined by ';'. Further cases: FocusControl redirects only for the first data field, and only when the grid can focus. Freeing the receiving data source leaves LookupSource empty. Destroying the grid while linked raises no callback. DataRowAt returns -2 on a visible special row and -1 outside the data rows.